Each data module should keep its own gas and engine temperature-sensor tables. Today they are shared across the whole program, so two open modules can overwrite each other's conversions. Separately, a failed save should explain its reason in the user's current language rather than leaving that reason blank.

Today the gas and engine sensor tables live behind dm::GasSensorTable() and dm::EngineSensorTable(). TStreamSensors builds straight into them. The working copy has to snapshot them in TakeFrom and write them back in HandTo, which shows they are really per-module state. I am giving TStreamDati a SensorTables member holding Gas and Engine. The working copy gets the same member, copied by copyFields, so TakeFrom and HandTo become plain field copies. ValueFromRaw and ValueToRaw then take the tables as an argument instead of reaching for a global. I still need to check for any other callers of the old accessors. The tables stay empty until the build calls run, as before.

For failed saves, the container's text source returns an empty QString for any number it doesn't map itself, so a reason's text comes out empty. I am adding a private Text(number) that asks the Translator and returns empty when there is none. That becomes the default case. Tests should pin the middle line of the 304 message to the reason's translated text, not the system's words.